When a crash cuts short the removal of a queued message, its body file (.mes) can be left in the mail directory with no envelope beside it. Nothing refers to that file again, so it stays on disk for good. Startup recovery should clear these orphaned bodies. It must keep any body whose envelope is still present, including one whose envelope has been set aside as unreadable.

Today CTernDelivery::Recover reads the directory and looks only at names ending in ".env". It skips invalid identifiers and anything a queue already lists. It requeues the complete messages that remain and moves unreadable envelopes aside with a ".bad" suffix. A removal takes the envelope first, so a crash partway through leaves a ".mes" that no envelope names, and recovery never sees it. I'll take the directory entries into a vector plus a set. For each body, I strip the suffix and remove the file only if neither "id.env" nor "id.env.bad" is among the entries. Checking ".bad" matters because recovery keeps the body of an envelope it moves aside. The check runs against the listing read at the start, not against the disk as it is later. So a broken envelope renamed in this same pass still counts through its ".env" name.

I won't attempt a more elaborate sweep. Names that match neither suffix stay untouched. The header comment on Recover needs to describe this new duty. In the recovery test, I'll write a body beside the malformed envelope M...001 and a lone body for M...002. The test should then check that the first survives, that the second is gone, and that a second Recover still returns 0.